The render and animate commands each parse --at, --yaw and --pitch and apply them on their own, with the same logic and error messages written twice. The two copies can drift apart. I want a single shared handling so that both commands behave identically now and stay identical when this changes later.

Right now RenderOptions and AnimateOptions each store at, yaw and pitch as separate optionals. Both ParseArguments functions list the three names in their takesValue check. Each parses the angle with ParseValue and returns "<arg> takes a number of degrees" when parsing fails. Both run functions repeat the same block: call LookFromMapPoint when --at is given, otherwise fail with kExitUsage "--yaw and --pitch need --at" if an angle was set. The render and animate versions are already written a little differently, so they have already begun to drift.

I'll put the three fields into one struct, declared next to LookFromMapPoint, and give it three pieces: a static name check for the takesValue tests, a Take method that returns an error string, and an Apply method that returns an exit code. That keeps each command's existing loop and Fail conventions as they are. I'm not building a generic option parser for this. Apply has to keep the order intact: only with --at does LookFromMapPoint run, a lone yaw or pitch is a usage error, and having none of the three returns kExitOk. Tests should check, for both commands, the bad-degree message, the "needs --at" failure, and that a trailing option with no value still reports "needs a value".